The FirstLoadingSlices benchmark does not yet measure staged loading the way it should. It runs the parse stage to its end and then the first slice of the linking, but it leaves the slice size unstated. The benchmark should open the document with parsing split into slices of 64 lines, so the figure reflects bounded slices. OpenUpToWindow should keep its current setup.

Today the benchmark's open helper builds an NCFile on the scratch document. It sets an evaluation budget on the manual queue, turns on staged loading with setLoadsInStages(true), applies the token limit and allows text beyond it. FirstLoadingSlices then calls continueLoading(1) while the collection is still loading and linesLinkedWhileLoading() is 0, so the timed loop covers parsing plus the start of linking. Nothing says how big a slice is, so the number depends on whatever granularity the loader picks by default. I want the benchmark to fix a slice of 64 lines, so it shows how staging in fixed 64-line slices behaves through the parse stage and the first linking slice.

I will give open an optional linesPerSlice parameter, defaulting to 0, and pass it as a second argument to setLoadsInStages. That setter has to accept the count in the other file. I still need to check what 0 means there; it should keep the old default, so OpenUpToWindow measures exactly what it did before. FirstLoadingSlices will call open(queue, 64). I prefer a parameter to a second helper because the rest of the setup stays shared. The header comment should say the parse stage runs 64 lines a slice and that the run ends after the first slice of linking. The loop condition and the paused setup stay as they are.